Exporting from the editor has two problems. First, an export switches the editor into the Animation level and back, and that round trip probably costs the user their active tool and selection. They come back from an export to a different editing state from the one they left. Second, the user gets no word on the result. Exporters add their own extensions and some write several files per call, so the user cannot tell what was written or where. After an export, the tool, selection and edit level should be as they were before. The status bar should name the file or files written, or say that the export failed.

Today `ExportFile` stops the animation and remembers `state.editLevel`. It then calls `editor.tools().ChangeLevel(kEditAnimation)` so that exporters read the posed scene, and at the end calls `ChangeLevel` again with the saved level. `ChangeLevel` is the full user-facing level switch, and I expect it to reset the active tool button and the selection; that still needs a check. Exporters only need the posed data, not a real level change. So I will set `state.editLevel` directly, saved as `uint8_t` (probably the field's own type), and call `editor.scene().InvalidateSkins()` so the skins are rebuilt for the Animation pose. After the run I restore the level, invalidate skins again, and redraw all viewports so the display matches the restored level. This is quieter than adding a "keep selection" option to `ChangeLevel`, which other callers rely on.

For the report, the path the user typed is not what ends up on disk. `base` has its extension stripped, and each exporter appends its own extensions, possibly several. I cannot ask the Lua side what it wrote, so I will look at the disk. Before the run I take the time from `file_time_type::clock` minus 100 ms, which allows for coarse file timestamps. Afterwards I scan the folder of `base`, using "." when it has no parent path. I keep regular files whose names start with the base's filename and whose last write time is at or after that moment. Older files with the same prefix are left out. Filesystem errors go through `error_code` and simply drop entries. The list is sorted, so the first name is deterministic.

The message is one of three. If nothing was written, it says the exporter wrote no file beside the name given. For one file, it names that file. For several, it gives the count and the first file, followed by an ellipsis. If a plugin call fails, the status says so and points to the console. This needs a new `ShowStatus` on `rgUserMessages`, with an empty default so runs without a window stay silent.

The test should select a mesh and pick the translate tool, then export through an exporter that writes `.two` and `.skel` files. It checks for exactly one status message naming two files, with the `.skel` path first in sorted order. It also checks that the tool, the selection and `kEditObjects` are unchanged. A second export through an exporter that writes nothing should give the "no file" message.